When a hero jump state receives "acquireNavi", the jump never learns where to fly. It always logs "uninitialized navi pos..." and clears the navi owner, even when the state's carrier listener knows a target. Jumps onto navigation points (for example, when carried) should take that listener's point and owning node, so the flight toward the point can actually run.

Right now the "acquireNavi" branch of eJumpPhysics::dispatcher resets _naviTime and _naviReachedSent, then falls straight through to the warning and sets _naviOwner to null. Nothing ever supplies a point, so a navi flight is never set up. The comment already says the carrier's listener should bring the point. The fix is for the jump to find that listener. In begin() I look it up once with findGadgetInState against eParentListener::typeInfo and cache it in a new _parentListener member, which may be null. Doing the lookup per message would be wasteful, and begin() already resets all the navi fields.

In the handler, if a listener exists and its _jumpToNavi is set, I take _naviNode as _naviOwner and copy _naviPoint. I take the start from the owner's world position and set the delta as point minus start, then return 1. If there is no listener, or _jumpToNavi is false, the warning path still runs. eParentListener has to be registered with the type system (eHeroParent too) for the lookup to succeed, so the registration code needs those entries. A test should check three cases. A state with a listener whose flag is set should get the point, the delta and the owner. A state without a listener, or with the flag cleared, should warn and leave _naviOwner null.